Loading a symbol drawing spends too much time recognising the keyword on each record line. Nearly every line is checked against the common object keys, and record keywords are looked up in a way that allocates each time. Loading should be faster while recognising exactly the same keys and record keywords, including the legacy-only restrictions.

Today, `TSymbolObject::LoadCommonKey` walks the whole `keys` table and compares each `Name` to the incoming key until one matches. Most lines of a drawing reach this test, and most of them are not common keys, so each of those lines pays for comparisons against every entry. I will guard against an empty key and switch on its first letter. Each letter case compares only the few entries that start with it and, where there are several, takes the `std::max` of the per-key results, which are -1 or the key's index. Names are unique, so at most one entry matches and the maximum is that entry's index. I prefer this to a hash map because the table is small and fixed, and the following `switch (id)` and the `legacy`/`Legacy` check stay as they are. `std::max` with an initializer list probably needs `<algorithm>`, which I still need to check.

In the keyword table, `MainTypeOfKeyword` builds a `std::string` for every look-up. I will store the upper-cased keywords in a static vector and key the map by `string_view`s into that vector. This works because the vector is filled before the map and is never resized afterwards. The real risk is a key in `keys` that no letter case lists, or one listed under the wrong letter; that key would then go unrecognised without any error. A test should feed every `keys[i].Name` to `LoadCommonKey` and confirm it is recognised. It should also confirm that an empty key, an unknown key and a keyword without a trailing colon are rejected.